The tray app's main object quietly grabs its collaborators from process-wide singletons and default constructors: the input-source service, user defaults, HTTP session, telemetry, the runtime, the launch agent and so on. That makes it hard to test and hard to see what the app depends on. Tests cannot swap pieces out, and the language printout path silently shares hidden global state. I want the entry point to create these services explicitly and hand them to the app. Startup log order, the one-line language printout and the single HTTP transfer thread should all stay the same.

Right now `runTray` loads the window-server provider, sets up Qt and the `QtRunLoop`, and then default-constructs `TarnwickTrayApp`. Everything the delegate needs it finds for itself. The language printout does the same thing through `LanguageDetector()`, whose default constructor reaches into `InputSourceService::shared()`, a function-local static built from the environment. `UpdateChecker` has a similar convenience constructor that pulls in `UserDefaults::standard()` and `HttpSession::shared()`. The delegate's dependencies are invisible at the call site, and no test can supply its own.

I'm turning the entry point into the composition root. The delegate will take one aggregate, `AppServices`, built with designated initialisers: run loop, input sources, defaults, telemetry reporter, accessibility appearance controller, runtime, cape store, HTTP session, launch agent, and whether to enable the cursor seed watchdog. I could keep the default constructors alongside the new ones. But that leaves two ways to build everything, and the hidden singleton path would probably win by habit. So I'm removing `InputSourceService::shared()`, the no-argument `LanguageDetector` constructor and the short `UpdateChecker` constructor. Every caller then has to say what it uses.

Some things stay as they are. `UserDefaults::standard()`, `HttpSession::shared()`, `CGSRuntime::shared()` and `CursorCapeStore::shared` remain process-wide, but now `main` names them and passes them in. The HTTP session in particular must stay single, because the telemetry outbox delivers through it and I want one transfer thread per process. Input sources and the launch agent come from factories (`fromEnvironment`, `forThisDesktop`) as `unique_ptr`s. `main` owns them, and they outlive the delegate because they are declared before it on the stack. The telemetry reporter gets its endpoint from `TelemetryReporter::configuredEndpoint(defaults)`, with the other option fields left at their defaults.

Order matters in two places. First, the provider still has to be loaded before the runtime resolves window-server functions. That resolution now happens when `CGSRuntime::shared()` is first touched in `main` rather than inside the delegate, so the comment needs updating. Second, the startup log has always shown input sources first, then the telemetry reporter, then the runtime's resolution report. I create the objects in that order so anyone comparing logs sees no difference. The printout path builds its own input-source service and passes it to the detector. Its tab-separated output line stays the same.

The seed watchdog flag now has to be decided by the caller. I read it from `ORVELLE_ENABLE_SEED_WATCHDOG` and lowercase it, which needs `<algorithm>` and `<cctype>`, plus `<memory>` for the smart pointers. I accept "1", "true" or "yes". Unset or anything else means off, so a stray value like "on" disables it rather than failing. I should check that this matches what the delegate did before, if it read the variable itself.

Other code follows. The benchmark harness and the delegate tests must build `AppServices` themselves. The tests' support class probably gains helpers like `services()`, `trayMenu()`, `statusItem()` and `pipeline()`, because state like `lastLanguageCode` and `refreshStateAndApplyCursor` now sits behind `pipeline()`. I'll need to look for other users of the removed constructors. Tests should confirm three things: a delegate built from injected services launches and reports "en", the menu rows and badge title are unchanged, and the watchdog parsing accepts exactly the three spellings regardless of case.